Every image, font and shader the game uses is opened by calling the library's file loader directly, and most callers ignore the result. When an asset is missing or unreadable, the outcome varies by call site and says little about which file failed. Asset loading should behave the same everywhere, so that a broken install is easy to diagnose.

In this file, load_group loops over a texture array and calls loadFromFile on each path. load_object_images does the same for the exit texture, and load_cursor_image does it for the cursor. All of them discard the returned flag, so a failed load leaves an empty texture that later gets set_up or setTexture without any word about it. The same raw pattern appears in the title screen, the menu image loader, the post shader, the window icon and the custom maps font. I want one shared place to handle file loading rather than a separate fix at each call. I could check the return value here and print a message, but that would duplicate the reporting logic across eight sites, and it would still drift.

So I include client/file_loading.hpp and route every texture load through load_texture, keeping each call where it is. On failure, the code here still carries on with an empty texture, as it does today. Its return value is still ignored in this file, so I need to confirm what load_texture reports. Elsewhere, load_image and load_shader cover icons and shaders, and the font member becomes a LoadedFont. A test should pin down that a missing texture path produces one report naming that path and does not stop loading of the remaining group entries.